The ProgramFixture test helper indents its access specifiers (public, private) by two spaces, which does not match the formatting style used elsewhere in the project. Bring them flush with the class declaration so that formatting stays consistent and formatter runs produce no spurious diffs.

ProgramFixture currently writes its "public:" and "private:" labels with a two-space indent, while the member declarations under them sit at four spaces. That looks like the output of a formatter configured with a negative access-modifier offset, or of hand editing. The wanted style puts access specifiers at column zero relative to the class. I only need to change the three labels: the constructor's public section, the private block holding m_directory and m_directoryPath, and the trailing public block with fakes and program. Member indentation and declaration order stay exactly as they are. The order matters, since m_directoryPath is initialised from m_directory and program uses both m_directoryPath and fakes.

This is whitespace only, so behaviour does not change and no new test is needed. The existing tests that use the fixture should still compile and pass. Other test headers probably carry the same indented labels. They are worth checking, and ideally the formatter config gets aligned so the old style does not come back.